The network install location's HTTP download path is not tested against a server that sends no content length, or one that answers with an error status. Downloads from such servers should still arrive byte for byte, with progress reporting a size of zero. An error status should raise the usual query failure and leave no local file. Without this, regressions in either case go unnoticed.

The existing HTTP tests go through a location built by MakeLocation with "HTTP", and that server probably always sends a length. So progress blocks carry a real size and the download loop never has to cope with an unknown length. MakeLocation picks ipHTTP only when the name is exactly "HTTP", so a second HTTP server cannot be reached today. I am widening that check to any server name containing "HTTP", and adding "PLAINHTTP" to the comment listing the names. The test harness still needs a look to confirm it starts a plain server that omits the length and maps a name like 500.status to an error response.

The test serves 20000 bytes of noise. It checks that the local file matches the payload, that at least one progress block exists, that the last block's received count equals the payload size, and that every block reports size 0. It then downloads 500.status from the same location and checks that the message starts with "ENIL_FailDataQuery: Could not query file 500.status on server. Error message ". It checks only the prefix because the server's own text may vary. Last, it checks that status.bin was never created.